Quintora speaks only German in its own texts. Qt's built-in dialogs already follow the desktop's language, so on an English desktop the program mixes German and English. For example, an unexpected failure reports "Unbekannter Fehler" no matter who is reading it. The program should speak English on non-German desktops and stay German on a German desktop or under the bare C locale. Users should be able to pick the language with `--lang de|en`. The tests that cover the application's language and error reporting should expect whichever language is in use.

At present TApplication installs only Qt's own catalogue. The catch-all branch in notify reports a literal QStringLiteral("Unbekannter Fehler"). The DesktopLanguage test checks only that Qt's "Open" follows QLocale().language(). Once the application installs its own English catalogue, chosen from the arguments, the settings and the desktop's locale name, two tests here go wrong. The unknown-error test would break in an English run. The desktop test would also judge German by QLocale alone, which does not match the new rule that the bare C locale counts as German.

In the unknown-error test I compare against QCoreApplication::translate("TApplication", "Unbekannter Fehler") instead of a fixed German string. The same test body then holds in the German run and in an English test binary, probably application_tests_en. This works only if notify uses tr(), so that the context is "TApplication". In the desktop-language test I derive the expectation from InterfaceLanguage::FromLocaleName(DesktopLocaleName()) rather than QLocale. That way the test follows the same rule the program applies, where C maps to German and any locale other than German maps to English. Copying QLocale's view would disagree with the program under the C locale.

The renamed test should pin down three things. First, InterfaceLanguage::Current() agrees with that expectation. Second, Qt's "Open" translates to "Öffnen" or stays "Open". Third, the program's own "Unbekannter Fehler" stays German or becomes "Unknown error". The test file also needs to include app/InterfaceLanguage.h. The test assumes no --lang argument and no stored setting overrides the desktop in the test run, which still needs a look.